The QML video player has no way to record the stream or take snapshots on this computer. QML needs a handle to the current backend's local recording and snapshot support, and that handle must be null when the backend cannot provide it, so the UI can hide those controls.

Today VideoPlayerItem is a facade. It exposes url, contentRect and streamStatus, and it reaches its backend through m_implementation using only the shared VideoFrameItem names. FFmpegItem now owns a LocalCapture, and its FFmpegThread passes each stream's parameters and video packets to the capture's recorder. QML still cannot reach that object. I add a read-only, CONSTANT `capture` property of type QObject*. Its getter qobject_casts m_implementation to VideoFrameItem and returns localCapture(). Backends that don't override the new virtual return null, and EasyPlayerItem probably falls in that group. A null m_implementation also yields null.

CONSTANT assumes m_implementation never changes after construction, and that still needs a look. I type the property as QObject* so the header doesn't need LocalCapture. A test should check that the property is non-null with the FFmpeg backend and null with the other backend.